Marking a registered function as pure (foldable at compile time when its arguments are constant) currently forces every entry to carry a condition function. Most entries are unconditionally pure, so each module that marks them defines its own trivial "always true" helper just to fill the slot. This adds boilerplate and duplicates code across modules. Entries with no condition should simply mean "always pure", and only the few whose folding depends on the arguments should give a condition.

Right now `PureEntry` pairs a name with a required `when` pointer. `Registry::pure` looks up the upper-cased name and calls `when(args)` without checking it, so every table entry has to supply one. That is why this string module defines a local `always` that returns true, and why the date module has its own copy. In this file only PADR, PADL, PADC and PAD (via `text_first`) and STR and STRZERO (via `with_width`) actually need a condition. Everything else, from SUBSTR to ASC, just passes `always`.

I'll give `when` a default of nullptr in `PureEntry`. `Registry::pure` will then treat a null `when` as "always", rejecting a call only when `when` is set and returns false. Then `always` can go from both modules, and the tables can list the unconditional names alone. I'm regrouping this table so the plain names come first and the conditional ones follow. That makes the exceptions easy to see. I prefer this to one shared `always` in a common header, because a missing condition is the natural way to say "no restriction" and it needs no extra symbol. The struct comment should say the condition is optional. Tests should pin down two things. A constant call to, say, UPPER or DTOS still folds. STR with one argument and PADR with a non-string first argument still do not fold, while STR given a width does.